The job tests cannot build or run on Windows. They call POSIX-only functions to set file modification times, and they build expected paths with `fs::path::string()`, which is not the program's own spelling of a path once Windows separators or a non-ASCII folder name are involved. The job's copy step also accepts a copy folder only if it starts with '/', so on Windows a proper drive or share folder would always be reported as a failed copy. The job and its tests should behave the same on both systems, and each machine should accept its own absolute folder forms.

`BackupJob::CopyBackup` rejects any `copyFolder` that does not start with '/'. The reason is that the settings row is shared with Windows machines, and a folder such as "D:\Backup\" glued to a file name would land in whatever folder the program was started from. That rule is correct on Linux and wrong on Windows, where "D:\Backup\" or a "\\server\share\" path is the normal case. I want the question "does this name one place on this machine" to belong to the platform layer, as `platform::IsAbsoluteLocalPath`. On Linux that keeps the starts-with-'/' answer. On Windows it accepts drive and share paths in either slash style. It rejects the forms that only look absolute: a drive-relative "D:Backup\", a root-relative "\Backup\" with no drive, a bare relative name, and the empty string. Each platform gets its own test table for this.

The job tests have to stop assuming Linux. Expected log lines and server call arguments should come from a helper, `ProgramPath`, that renders a path the way the program does, probably UTF-8 with the program's separators, instead of from `string()`. The accented folder name is built from a u8 literal so Windows does not read the bytes in the ANSI code page. The `utimensat` calls, and their fcntl/sys/stat includes, give way to a `SetLastWriteTime` helper that takes a system_clock time point. The retention test passes `clock.Now()`; the verified-job fixture passes `from_time_t(1767225600)`.

The copy-folder cases need care. "D:\Backup\" and "\\server\share\" are valid folders on Windows, so they can no longer be expected to fail in a shared test. I replace them with "D:Backup\" and "\Backup\", which name no single place on either system. The good local folder and the missing folder stay, rendered through `ProgramPath`. The Runner help test that relied on a POSIX shell gets trimmed to its journal part, since help and usage errors are covered elsewhere on every system.